The test sweep is slow. Every case goes through the whole forward conversion in the form, step by step. Each one builds the distance text, the offset text and the code text, even though most cases are never shown or written.

I want the sweep evaluated in larger parts so the round trips can run in bulk. Each case must still give exactly the same numbers, the same input adjustment, the same error behaviour and the same report lines as now. Texts should only be made for cases that are actually displayed or recorded.

Right now forwardConversion does everything for one case. It adjusts the input through mode.decide and mode.step. It works out the longitude difference, the central angle, the distance, the direction, the hour sector and the offset, each with inline checked arithmetic. It also formats disttext, versatztext and codetext. A batched round-trip path cannot reuse any of that without carrying the form's per-case error mode and the text formatting along. Copying the formulas into it would risk small differences in the last bit.

My plan is to move the arithmetic of each raising step into shared helpers: longitudeDifferenceRad, cosCentralAngle, southward, directionRadius, directionDegrees and cosOffset. Both forwardConversion and the block computation can then call the same code, and all of them except southward take a raising argument. Sharing the code is better than keeping two copies that must stay in step. The helpers must keep the exact operation order. That means checked(Ldez − L0dez) before degToRad. It means sinB0·sinB + cosB·cosB0·cosDL. It means E2 built as cosB·sinDL·cosB·sinDL. It means ((−richtrad)·halfTurnDegrees)/pi(). Any reordering could change rounding and break bit-identity. With the reference trig read inside the helpers, this file no longer needs referenceTrig.

The input adjustment becomes adjustInput, a plain function. It returns true only when it moved a longitude above 180 down to 180. The rules stay the same: −180 becomes −179.999999, above 180 becomes 180, at or below −90 becomes −89.9, exactly 90 becomes 89.9. Values below −180 and above 90 are left alone. Dropping mode.decide and mode.step here changes nothing. The tests and assignments cannot fail, and skip-on-error mode is never on yet at this point, so an exception from eastBoundClamped still propagates just as before. The one real difference is timing: the callback now fires after the latitude adjustment rather than before it. It only sets the view's eastern longitude text, so the latitude adjustment cannot see the difference. The sweep also needs adjustInput on its own, probably to lay out the cases and see where the loop variables end up.

Next, the text steps leave the conversion: disttext, versatztext and codetext are no longer set here, so code_text.hpp drops out of the includes. The header comment already says the texts are made where they are shown or written. I still need to check every reader of these fields. The report line built in adler used v.versatztext and v.disttext through appendReportCode, and showFirstCase and the observer's caseEvaluated may read them as well. Each of these has to format from distkm and versatzkm itself. If a field is read but no longer filled, the only sign will be empty output, not a crash.

Some behaviour needs care because it stays inline. The reference-point override of bogenrad and the richtgrad sign flip for Ldez > L0dez or Ldez < L0dez − 180 are still written directly in forwardConversion. So is the cosversatz == 1 branch and the checked versatzkm. The batch path has to reproduce these exactly and may not reuse them. If a helper raises inside one of these steps, the mode must see the same fault kind as before, so a skip-on-error sweep still leaves the same partial values behind.

Tests should pin down adjustInput at −180, at 180.0 against just above it, at −90 and below, at 90 and just above. They should confirm that it returns true only for the above-180 case, and that the callback runs exactly then. Each step helper should match the old inline expression bit for bit over a spread of points, including the reference point and its antipode. Full sweeps should produce the same report file as before, with the reference point still giving hour 5 at distance 0.